When the instrument's adapter is unplugged or the serial line fails while the program sits connected and idle, nothing notices: the window still shows a connection until the next command fails. When a port cannot be opened or the instrument does not identify itself, the messages only say "no connection" and never why, and a silent instrument cannot be told apart from a dead line. With identity checking switched off, the log does not even say which device was connected. The program should notice a lost line on its own, close the connection and say why.

Today `ReadReply` wraps `ReadReplyLine` and returns a `wxString`. An empty reply becomes the made-up text "!0;\"No response from VARO\"", and anything else is decoded from Windows-1252. `QueryIdentity` then encodes that string back to bytes before parsing it. Two things are lost along the way. First, an empty result can mean the instrument was silent or the device failed, and no caller can tell which. Second, when the instrument answered with something unparseable, the bytes get a needless trip through UTF-8. `IdentifyInstrument` reports every failed identity query as "No connection!". `ShowCannotOpen` names the port but not the reason the open failed.

The link layer now reports a `ReplyLine`: the bytes plus a `LinkEnd` of `Done`, `Silent`, `LineLost` or `Cancelled`. So `ReadReply` should return that as it is and leave wording to the GUI. `QueryIdentity` gains an out parameter for the reply. A short write counts as `LineLost`, and success needs both `Done` and a good parse. In `IdentifyInstrument` I pick the extra text from the end. `Done` with a failed parse means the instrument answered something not understood. Anything else goes through a message builder that gets the timeout and `serialPort->LastFailure()`. `ShowCannotOpen` appends a reason built from the port's last failure, but only if that reason is non-empty.

For a line lost while idle, I could have a helper thread block on the device, or hook into OS hang-up notifications. The frame already runs everything on the GUI thread, though, and `SerialPort::WaitForInput` returns negative on failure. A timer that polls `WaitForInput(0)` every 500 ms is simple and stays on one thread. The `lineWatch` member is a `CallbackTimer`. It starts after a successful open and stops in `CloseConnection`, so it never runs against a closed port. `OnLineWatch` returns early while an exchange is running or the port is closed. During an exchange the link itself sees the failure, and a poll there would compete for the bytes. `LoseConnection` closes, updates the connection state and appends the lost-line message.

Exchanges now use a scoped guard instead of paired `BeginExchange`/`EndExchange` calls. Every early return in the old handlers had to remember `EndExchange`, and the guard removes that burden. The header must hold `std::unique_ptr<ExchangeGuard> exchange`, forward-declare `DeviceFailure` and `ReplyLine`, and drop the old flags and `DeferClose`. The close deferral probably moves into the guard, which I still need to check. The script transfer handlers switch from `BeginTransfer` to `CheckConnected` plus the guard.

Two smaller points. The `PointDecimals` class swapped the thread's numeric locale so that `%g` would print a point. A dedicated version formatter passed through `%s` does the same without touching locales and removes the `<clocale>` dependency. With `verifyVersion` off, I log the port and its canonical device path so users can find it in the system. `std::filesystem::canonical` is called with an `error_code`, and on failure the unresolved `PortDevicePath` is shown instead, so a missing link never throws.

Tests should pin down the following. `ReadReplyLine` gives `Done` with the bytes before the terminator. It gives `Silent` with the partial bytes on timeout, and `LineLost` when the device reports failure. On the GUI side, the identity failure chooses the "not understood" text exactly when the end is `Done`. The line watch should do nothing during an exchange, and it should close the connection once `WaitForInput` reports failure.